The logic has no way to ask the user where to save a file. Exporting something, such as an XML file, needs that question. The test double for dialogs also has to be able to answer it with a chosen path, or with a cancel, so the tests can drive exports without windows.

The Dialogs interface gets a saveFileName question. Its default returns empty, meaning nothing is chosen when there are no windows. UiDialogs implements it with a QFileDialog that opens in the home folder. Right now ScriptedDialogs, the test double that answers dialogs by script and records every message it shows, would fall back to that empty default. Tests could then never pick a path, and they could not see that the question was asked at all.

So I override it in ScriptedDialogs. I add a SaveFile value to Kind and record the question as the caption, then ": ", then the suggested name, so tests can check the exact wording with texts(). The answer comes from a public savePath member rather than from the queued yes/no answers, because those answers are booleans. An empty savePath stands for cancel. The filter is ignored. A test should check both the recorded caption and suggestion and the path that is returned, including the empty, cancelled case.